When a batch of lumstamp is stopped by Ctrl+C or SIGTERM on Linux or macOS, the program cleans up and prints its summary, then exits normally with status 130 or 143. A calling shell loop, make or xargs sees only an ordinary exit code, so it carries on with the next item. The program should finish its cleanup and summary and then end by the signal itself. Callers must see a real signal death and stop, as they would for any interrupted program.

Today RunProgram returns whatever StampBatch returns. StampBatch yields the int from RunBatch(...).ExitCode(), which is 130 or 143 after an interrupt. By then the batch engine has already handled SIGINT or SIGTERM, let workers abandon their temporary files and printed the summary. So the process goes out through a plain exit. A parent checking WIFSIGNALED sees a normal exit, and bash, make and xargs keep going. To report a signal death I need to know which signal it was, not just a number. So StampBatch returns the whole batch::TBatchResult, including its Interrupted field, and its header comment drops the exit-status wording. On Windows nothing changes, and it still returns ExitCode().

On POSIX, when Interrupted is not None, I map Interrupt to SIGINT and Terminate to SIGTERM and end the process with that signal. I flush stdio first so the summary is not lost. I reset the handler to SIG_DFL, because the engine's handler would otherwise catch the raise. I also unblock the signal in case it is masked at that point. The fallback _exit(128 + Signal) should not be reached, and it still yields the same number a shell would show. A test should run a batch, send SIGINT and SIGTERM, and check that the child is reported as killed by that signal, after the summary has been written.